The mail viewer's lent character is a public field: the receiving controller writes it after filling the viewer, reads it back after the modal closes to give it back, and the program reaches into it to find the character to bring into view. Any caller can leave it stale or give the character back twice. The viewer should receive the character along with the mail it presents, own it, and give it back itself unless the character left with the answer.

Today MailViewer exposes a public CarrierRef named LentCharacter. ReceivingWindowController::Present calls Fill(mail) and only then assigns LentCharacter from host.LendCharacter when deliveringId is non-empty. After ShowModal it checks whether the field is empty, calls host.RestoreCarrier itself, and clears the field. Program's viewerCarrier link reads the field directly while the viewer is visible. The rule that the field is cleared once the character leaves with the answer, so it is not given back, lives only in a comment. Every writer has to respect it by hand, and the viewer cannot rely on its own state.

I will make the field private as lentCharacter_ and pass it into Fill as an optional argument that defaults to an empty ref, so a mail that comes without a lendable window still works. A const LentCarrier() accessor serves Program, and the Carrier() override reads lentCharacter_ directly. GiveBackCarrier() takes over the restore-and-clear step. Present then lends before Fill and calls GiveBackCarrier after the modal. PrepareAnswer gets the narrower name PlaceAnswer, because all it does is move the composition window beside the character. The same cleanup reaches CompositionWindow through LentCarrier() and the list's removal of DeleteForGood. Tests should pin three things: after the answer leaves with the character, giving it back does nothing; a second give-back is harmless; and Fill with no character leaves LentCarrier() empty.